Some register config fields hold BCD money amounts with a fixed number of decimal places. Today the only way to show BCD bytes is as plain hex digits, so amounts appear without their decimal point. These fields need to read and edit as proper decimal amounts.

ConfigTextFields::Bcd checks that the bytes fit, then hands BytesToHex of those bytes to EditOutField. That works for counters but not for prices and totals, where the digits carry an implied decimal point. I want a sibling, BcdAmount(offset, count, decimals), that follows the same path: the same Fits guard, returning false when the range does not fit, then EditOutField into text_ at position 0. The only difference is that it formats the bytes with BcdToDecimalText from text/bcd_text.h instead of raw hex. I don't want to add a decimals flag to Bcd itself, because its existing callers should keep their behavior untouched. BcdToDecimalText takes a std::string output buffer, so I pass it a local, and the header needs the new declaration with a comment.

BcdToDecimalText will probably also have to deal with sign nibbles, since Bcd's comment says a leading "D" shows as "-". I still need to check how it handles that. Tests should pin down a value with 2 decimals, a value with 0 decimals, a negative amount, and the false return when offset plus count runs past the data.